The flag in the HostServer::route listener check is named as if it meant only the metrics route, but it also covers the health check. Readers misread the condition that decides which routes each listener serves. It needs a name that says what it covers, with routing unchanged.

In HostServer::route, after the prefixed-auth adjustment, a boolean is true when the matched kind is metrics or health. On the metrics listener, any route where that flag is false is reset to an empty match. On the main listener, the metrics route is cleared when config_.metrics_listen has a value. The logic is correct, but the name metrics_only suggests "the metrics route alone" or "the metrics-only listener". Next to the ternary, which also tests Route::Kind::metrics directly in its second branch, it is easy to read the two arms as testing the same thing, which they do not.

I'll rename it to for_scrapers. That describes the set: the routes that monitoring scrapers hit, including health, which the comment above already says the metrics listener serves. I'm not restructuring the ternary, since that would risk changing behaviour. Nothing outside this function uses the local, so no other code has to change. Existing routing tests should still pass as they are.